If I switch a solid's circumscribed or inscribed sphere on and then off, then save and reopen the drawing, some of the sphere's stored values come back different from what was saved. A saved document should reopen exactly as it was, whatever spheres were toggled beforehand.

In RoleFlags for prisms, the sphere orbs are refreshed only while their switches are on. UpdateOrb(p.OutSphere, -1) and UpdateOrb(p.InSphere, -1) are skipped when OutSphereOn.v or InSphereOn.v is false. The plane coefficients PA–PD of the sphere's Contour and Sec circles then keep whatever they held the last time the sphere was on. Those stale numbers are still part of the object's Doubles. A reopened document probably gets different values for a sphere that is off, so the two disagree.

I would rather not call UpdateOrb for a sphere that is off. It does more than set planes, for example copying colour and style. Instead, when a sphere is off, I zero the plane coefficients of its contour and sections with a small helper next to UpdateOrb. The same gap exists in RoleFlags3 for the inscribed sphere only, since its outsphere is always updated, and in RoleFlags4 for both spheres, so those need the same treatment. A test should make random edits across all kinds while toggling spheres, save, reopen, and require every Double outside the traced Curves/Outlines to match within 1e-9, scaled by the value's magnitude only when it exceeds one.